The request-head check at the socket applies one fixed set of limits to every server: head size, header-line count and body size are constants, any address-like Host is accepted, and nothing looks at the method or path before the body is read. The page server needs its own settings. It needs a larger head, because browsers send cookies that other local programs set. It needs a Host that matches its own host and port exactly, and it must refuse any route it does not serve before it reads a body. Each caller should be able to supply these rules, with today's behaviour kept as the default.

Today check_request_head takes only the head text. It compares the head against kMaxHeadBytes, the header lines against kMaxHeaderLines and the declared body against kMaxBodyBytes. For Host it only asks is_address_host. It reads the method from the request line but never the target. So a POST to a path the server does not serve gets through the head check with a large Content-Length, and the library sees the route only after the body has been read. The page server cannot make the head limit bigger or pin the Host to 127.0.0.1:N. I will pass in a RequestRules. It holds the three size limits, an optional exact host, and an optional allows predicate over method and path. read_request already carries limits, so it will hand limits.rules over and use rules.max_head_bytes for its own size check while it waits for the end of the head.

For the route, I take the target from the request line, starting after the first space and ending at the next space, and cut the path at '?' so a query string does not defeat a path match. If the request line has no space, std::min keeps the substr start in bounds and the target comes out empty. An empty rules.host keeps the old address check. A null allows means no route check. I put the route check after the Host and Origin checks but before the encoding, length-required and size checks. A refused route is then answered 403 even when it declares a huge body, and not 411 or 413.

Tests need to pin down that the rules passed in are really the ones used. A POST with Content-Length 100000 to a method the predicate refuses must come back as "HTTP/1.1 403 Forbidden" and never reach the runner. The head also now gets its own deadline in read_request. A test should show that a trickled head is cut off at limits.head, while a body sent after a pause still finishes within whole_request.